Several lines in the text-fit dialog tests run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. Other test and helper files have the same problem. I want these lines brought within the limit without changing what any test checks or how it behaves. This keeps the source consistent, keeps a formatter or style check from flagging or rewriting these lines later, and makes the long assertions easier to read in side-by-side views.

Three spots in this file are too long. One is the definition of LongEnvironmentWithBlanks: the repeated phrase is longer than the one in the neighbouring LongEnvironmentWithoutBlanks, and that pushes the line over the limit. Another is the EXPECT_EQ in EnvironmentWindowWithEveryStoredEnvironment, which calls EveryPage, joins the result with '|', converts it to a std::string and compares it with pages, all in one expression. The third is the Sorted comparison in ChemicalDatabaseDialogsInEveryMode. These lines were probably written before the length limit was enforced. Each carries a long literal or a nested call chain, so nothing can be trimmed without changing meaning.

For the constant and the Sorted comparison I break the line after the assignment or the first argument and indent the continuation, the way a formatter would. For the EveryPage assertion, a plain break leaves an awkward dangling second argument. Instead I store the returned page list in a local QStringList named shown and compare shown.join(...).toStdString() with pages. The value is computed once per loop iteration, just as before. The only visible difference is the expression text gtest prints if the assertion fails, and that is acceptable.

The same cleanup belongs in the other files that break the limit. In the RecordNameBox test, the streamed failure message moves onto its own continuation line. In the TextFit test, the ternary splits at its ':'. In ScreenCheck::Label, the long if statement gets braces around its Fail call, and I need to check that the braces wrap only that one statement. No new test is needed, since none of the checks change. The existing tests should pass exactly as they do now, and a formatting pass over these files should leave them untouched.